Today nothing stops two upload agents from running a cycle against the same local database or the same portal account at the same time. That happens when two installs point at one office database, or when two offices share one portal account. Overlapping cycles can step on each other's change state and merges. A cycle should first make sure no other agent is at work on either side. It should wait a while for that agent to finish, and if it cannot get in, skip this cycle with a journal warning that names the other agent. A new `[upload] cycle_lock_wait` setting in platform.ini, in seconds, controls how long it waits.

Right now `runCycle` connects the local side, writes "cycle start", calls `connectRemote`, then sets up the `StatementWatch` and goes into `runUploadCycle`. Nothing in that path checks whether another agent is already cycling on the same local database or the same portal account. The locking itself sits in the cycle lock module, `CycleLocks`. It takes a local lock, which for the embedded engine is a side file next to the database file and for SQL Server is a lock through the local connection. It also takes a `get_lock` user lock on the portal session. Its `refusal()` names the holder. This file needs to give it the right places and act on what it says.

The Agent does not currently remember what kind of local database it opened. `connectLocal` only keeps `connectLocalAgain`, which it sets after opening an embedded database as well as a SQL Server one, and that is not a clean signal. So I'll add `embeddedDatabase` and `localIsSqlServer` to `State` and reset both at the top of `connectLocal`, so a failed reconnect does not leave stale values behind. After the connection opens, an Embedded kind gets its file through `embeddedDatabaseFile(conn->embeddedServer(), dbName)`. Anything else marks SQL Server. I'd rather record these at connect time than infer them later from the connection object, because the file path needs the server folder, and that is on hand right there.

`State` also carries a `PortalLockMemory` from one cycle to the next. Its `sessionFile` sits in the program folder and is set in the constructor from `kPortalSessionFileName`. That lets a restarted agent find a portal session an earlier process left holding the lock after a power cut and end it. The identity passed is `thisAgentIdentity(home_)`, so refusals name the other install's program folder.

`lockCycle` builds a `CycleLockPlace`. The portal is included only when `state_->remote` exists and `isOpen()`, since `connectRemote` can fail and leave the connection unopened. The SQL Server pointer is set only when the local side is SQL Server. The wait is the subtle part. A user lock's wait is a single long read on the remote session, so if it reaches the read time-out, the link looks silent and gets dropped. I clamp it to `std::min(cycleLockWait, std::max(1, readTimeout - 1))`. The `max(1, …)` keeps a one-second read time-out from producing a zero wait. `&stop_` goes along so a stop request can break the wait.

In `runCycle` the locks are taken right after `connectRemote`. If there is a refusal, I write a warning with the reason and `nextTryText()`, write the `CycleSummary` line with false, and return false. Holding the `unique_ptr` for the rest of the function keeps both locks until `runUploadCycle` returns. The header needs a forward declaration of `CycleLocks` and the `lockCycle` declaration. The config needs `cycleLockWait`, default 60, read from `[upload]`, so `readSeconds` has to take a section name.

Tests should pin down three things. When another handle holds the local lock, the refusal names its folder and the portal lock is not taken. When another session holds the portal user lock, the refusal names the session. Once both are released, the cycle gets in with no refusal noted. A second test should check that a portal session an earlier process left behind is ended, while another install's session is left alone.